A network in composite NIT mode whose update flag is set to something other than 1 (for example 2) never gets its NIT file written, and the flag is never cleared. Each pass only logs that its own NIT is not built yet. The file should instead be composed from the current stores, and the flag cleared.

In generarArchivoNIT, a row with modo_NIT 2 and any non-zero Actualizar_NIT composes the file. It holds the file and the flag back whenever nitsRed_[nid].longitud is not positive, on the theory that the network's own NIT is still being built. That is only true for flag 1, because the pass builds an own NIT only for that value. For any other flag the wait never ends. The notice repeats on every pass, and the file never appears.

I want to keep the value of Actualizar_NIT in a local and add bandera == 1 to the wait condition. Other non-zero flags then compose straight from the stores as they stand, even if those are empty. I am not forcing a build of the own NIT for other flags, because that would change what those flags mean. I still need to confirm that clearing the flag afterwards works the same for every value. The test should start a network with flag 2 and empty stores. After one pass, the flag should read "0" and the file should be a valid 20-byte image, the header plus its checksum. The "is not built yet" notice should not appear.